The flow tests script a published run by writing both a design record and, separately, every summary text the window should show: core size, turns, losses, total temperature, its style and unit. The two can disagree, and the hand-typed texts do not come from the record. A "hot" run is a flag rather than a consequence of the numbers. I want a scripted published run to be described by the default design's record and a temperature rise alone. The summary the window shows should be whatever that record gives. The tests also need a simple way to read the whole shown summary back and compare it.

Right now `ScriptPublished` takes a total-temperature string and a `hot` bool. It fills a `DesignRecord` field by field (frequency, inductance, power, efficiency, the voltages, ambient 50, one core) and then types a full summary into `scripted.summary`: "TD-07", "31" turns, gauge "12", the losses and the temperature text. When `hot` is set it also forces the bold-red style, empties the unit and queues the caution message. None of these texts are checked against the record, so a flow test can pass with a summary no real run would produce.

The report fixtures already hold the default design, and they now carry its computed numbers too: turns, gauge, losses and `TempRise`. Elsewhere a test pins that the fixture's summary is what `PublishedSummary` gives for its record. So I fill the record with `pfc::testing::DefaultDesign`, override `TempRise`, and stop writing summary texts by hand. The summary then probably comes from the record wherever the outcome is shown; `DesignText` now taking the summary separately points that way. I would rather not keep a string parameter for the temperature. That would let the text drift from the record again.

The caution message still has to be scripted, because it is part of the outcome. I tie it to the numbers: with the ambient fixed at 50, I push it when 50 plus the rise reaches 155, so from a rise of 105. The default rise of 70 gives the familiar total of 120. The ambient is hard-coded in that condition, which is fine while the fixture keeps 50. Callers that passed `"120"` or `hot = true` need to switch to a rise, so I'll have to look through the flow tests for them.

For assertions I add `ShownSummary`. It walks the summary's controls with `VisitSummaryTexts`, reads each one's text from the summary form, and derives the total-temperature style from whether `txtTotalTemp` is bold. Tests can then compare the whole shown summary with the fixture's expected one. They should pin that the default run shows the fixture texts in normal black, and that a rise of at least 105 shows the bold-red over-temperature text and the caution message. A rise just below that should raise no message.